When I download the stored groups from the current-transformer instrument as CSV, I get primary and secondary currents and a ratio, but nothing tells me whether each group passes against the CT's nameplate and accuracy class. The live monitor output has the same gap. I want both to carry ratio-error verdict columns. They should use a nameplate I give with --rated (and --class), or one guessed from the data when I give none.

Today groupsCsv writes the BOM and the fixed header, then one row per stored slot up to `groups` and kStoreSlots. It skips slots whose secondary range code is 0. Each row ends with the no-signal, over-range and low-battery flags. There is nothing to judge the ratio against a rating, so the verdict has to be appended. The judging logic lives in a shared verdict module that the live monitor also uses. What that module needs from each group is a reading: primary and secondary currents in base units, plus the three flags.

So I'm pulling that into groupReading(store, slot). It scales the whole raw value by the range factor, giving 0 when rangeOf finds no range for the code. No-signal is status 5. Over-range is taken as a secondary raw value strictly between 3700 and 4800. Low battery is rec_low_batt equal to 1. The caller needs the same function to collect readings for guessing a nameplate, so it has to be exposed rather than kept in the anonymous namespace. groupsCsv takes an optional Columns pointer. When it is null, the header and rows come out exactly as before. When it is set, csvHeaderCells and csvCells are appended before the CRLF. I'm using a pointer rather than an optional reference so the download call site can pass `&*columns` or nullptr.

Other call sites must follow, and the header in the live CSV gains the verdict cells too. Tests should pin down three things. With null columns the output must be byte-identical. With columns, each kept row must carry as many extra cells as the header gains. The groupReading flags must also hold at the 3700 and 4800 bounds.